Monitor timestamps with absurd zone offsets, such as hours in the trillions, currently parse to instants near the ends of the 64-bit range. That forces the analysis code to guard every addition, subtraction and difference of times against overflow. Such timestamps should be rejected as out of range at parse time. The analysis can then do plain time arithmetic, and the tests that exercised those extreme instants should go.

Today parse_monitor_timestamp only checks that subtracting the zone offset from the local time does not overflow, so an offset like -2562047313215 hours yields an instant a few hundred thousand milliseconds below the int64 maximum. Because of this, the classification code uses an unsigned ms_after helper so that widening a contraction by association_lag_ms cannot wrap. The contraction code has a window_length_ms helper and a special case in detection_start_ms near the lowest time. I'd rather bound instants once, at the source. The parser should return out_of_range for anything outside the span where the day count fits 32 bits, about 5.9 million years either side of 1970. That leaves ample headroom for adding window lengths, widening by 60 s and subtracting any two times, so answers_contraction can compare onset_ms against end_ms plus the lag directly.

Once the parser rejects such timestamps, the test HoldsAtTheEndOfTheTimeRange in this file can no longer produce its instants, because its timestamps fail to parse, so I'm deleting it. The detection-start case at the lowest time likewise gives way to an ordinary pre-epoch window. A parser test should pin down that a huge offset is reported as out of range rather than accepted.